Two of the simulator-backed program tests, the equaliser/crossover reconnect test and the dynamics/routing/mix/signal reconnect test, each build the same logged simulator by hand. Each one wires up a locked text sink, a stream, a frame log, a responder and a server, starts the server on its own thread, writes its own stop-and-join lambda, and repeats the same log scan to decide whether the simulator has answered a command. The copies make the tests long and risk drifting apart. I want one shared way to run a logged simulator and ask whether a command was answered, so each test reads as its edits and checks.

Right now LockedLog is defined partway down the file, in the equaliser and crossover section. It is a streambuf that appends to a string under a mutex, so the server thread can write the frame log while the test thread reads it. The equaliser/crossover test and the dynamics/routing test both build on it with the same sequence. They make a LockedLog, an ostream over it, a qx::sim::FrameLog, a qx::sim::Responder over the core with that log, and a qx::sim::SimServer. Then they call ListenTcp(0), pass the port to pointAt, spawn a std::thread running Run(), and define a stop lambda that calls Stop() and joins. Both also search the sink text for the last "Recv: " line matching the encoded command and check that a "Sent:" appears after it. The first test inlines that search for CM_MCS_LOW_PASS. The second wraps it in its answered lambda.

I'll move LockedLog up next to closedLoopbackPort and add a small LoggedSimulator class that owns the whole chain. Member order matters here, because the members are initialised in declaration order and each one up to the SimServer depends on the one before. So the sink comes first, then the ostream over it, then the FrameLog, then the Responder, then the SimServer, then the thread. The Responder's constructor needs the log's address, and that works because log_ is declared earlier. One catch: the Responder is initialised in the constructor's mem-initialiser list while the others use default member initialisers. That is fine, since declaration order still governs. Destruction runs in reverse, so the thread must be joined before the server and responder go away. The destructor calls Stop(), which covers tests that bail out early.

Stop() has to be safe to call twice. The tests still call stop() explicitly, in the ASSERT failure streams and at the end, and the destructor calls it again. The guard is joinable(), so the join happens only once. Calling server_.Stop() a second time after the thread has ended probably does no harm, but that is worth checking against SimServer. Start() returns the port so the call site stays pointAt(sim.Start()). I'm keeping the tests' stop lambda as a thin wrapper so the << (stop(), "") idiom doesn't change.

The answered check goes into the class as Answered(command), because the log text lives there now. It keeps the exact rule the tests used: find the last occurrence of the Recv line with frame sequence 1, then look for a "Sent:" after it. The tests keep their own runUntil polling and descriptions. The class does not take over waiting, since runUntil belongs to the test fixture and pumps the program's loop. Tests reach ProtocolErrors through a const Responder() accessor.

I'm not making LoggedSimulator part of the fixture. Only some tests want a logged server, and the equaliser test writes the link mask into the core image after building the simulator but before Start(). A per-test object keeps that ordering under the test's control.

No behaviour should change. Both reconnect tests should pass exactly as before, and a test that fails an ASSERT midway should still shut down its server thread cleanly. Running them repeatedly, or under a thread sanitizer, would be a sensible check that the sink locking and join order still hold.